When the app is killed or crashes mid-recording during a speaking mock test, the half-written moment files stay in the speaking folder and can never be played. These unfinished recordings should be cleaned up automatically the next time the app starts, so leftover junk does not accumulate.

Right now runStartup initializes the region service, opens and syncs the database, then goes on to notifications and the controllers. Nothing looks at the speaking recordings, so anything an interrupted recording left behind under the documents folder stays there for good. A finished recording ends up named moment_<index>.aac once it stops. Anything else matching moment_*, or a zero-byte .aac, is debris from a recorder that never stopped. I put the sweep in the recorder as a static removeInterrupted, since it owns that naming rule. I call it from startup, after the database is up and before any controller exists, so no recording can be running yet.

It walks test and attempt folders and removes only the unfinished files. It drops an attempt folder only when that folder is empty afterwards. It logs a warning for files it cannot delete. A test should kill a child process mid-recording and check that the next start leaves only finished, non-empty moments.